Every node in a pipeline pays a fixed memory cost for its queues, even when it never queues anything. Each input keeps two deques, one for pending frame items and one for doomed frame numbers, and each node's core keeps two more, for ready entries and their parts. With libstdc++ an empty deque already allocates a block and a map, so a single-input node carries four of these allocations for nothing. Most nodes push items straight through, so large pipelines waste memory. Idle queues should cost next to nothing, and queueing behaviour must not change.

Right now `Input` has `std::deque<Waiting> pending` and `std::deque<uint64_t> doomed`, and `Core` has `std::deque<Entry> ready` and `std::deque<Part> parts`. Constructing a libstdc++ deque allocates its map and a 512-byte block straight away, before anything is pushed. A single-input node therefore holds four such pairs from the moment it is built. In the common push-through path none of these queues ever gets an element, so the memory is pure overhead and grows with the number of nodes.

My plan is a small wrapper, `LazyDeque<T>`, that holds a `std::unique_ptr<std::deque<T>>`. It creates the deque on the first insertion and frees it again on `clear()`. I thought about calling `shrink_to_fit` or swapping with a fresh deque, but neither helps: an empty deque still owns its block and map. A different container such as a ring buffer over a vector would mean rewriting every caller and rechecking iterator-invalidation assumptions. A wrapper that reproduces the slice of the deque interface the code already uses lets the field types change with no change to call sites. That slice is empty, size, front, back, both pops, both kinds of erase, begin and end, push_back, push_front, insert, clear and swap.

The cases that need care are the ones where no deque exists yet. `empty()` and `size()` have to answer without dereferencing the pointer. `begin()` and `end()` have to give a valid, equal iterator pair so that range loops and searches over an absent queue do nothing. I return the ends of one function-local static empty deque that nothing ever modifies. `insert(at, value)` may then be handed one of those borrowed iterators. When `q_` is null, that iterator can only mean the position in an empty sequence, so I create the deque, push the value and return `begin()` of the new deque. I must not pass the foreign iterator to the real deque. `front`, `back`, the pops and `erase` all require an element to exist, so by then the deque exists too, and I leave them unchecked, in line with `std::deque`'s own preconditions. `clear()` drops the allocation instead of emptying it, which is the point of the change: a queue that is cleared goes back to costing one null pointer. This is only allowed because `clear` invalidates all iterators anyway. Iterators and references taken from a deque that exists stay governed by `std::deque`'s usual rules, because the wrapper forwards to the real one.

`swap` swaps the pointers and is noexcept. That matters in `discard_queued`, which declares local `ready` and `parts` and swaps `c->ready` and `c->parts` into them. Those locals have to become `LazyDeque` as well, or the types will not match. Other places that name these field types, or use deque members I have not wrapped (indexing, emplace, for example), still need a look. The compiler will flag any of them. I also need `<memory>` for `unique_ptr`.

One behavioural thing to remember is that the `Input` objects live in a `std::vector`. With `unique_ptr` members, `Input` becomes move-only. That should be fine as long as nothing copies an `Input`, and the build will tell me if something does.

Tests should pin down the following. Nodes that only push through never create their queues. Queueing, overflow handling (block, drop_oldest, drop_newest), frame assembly with doomed frames, and `discard_queued` behave exactly as before. A queue that is cleared and then used again works. Inserting into a never-used queue at `begin()` or `end()` places the item first.